After every successful write over a file, the alert and Jean output paths still ask the descriptor for its position, which costs an extra library call each run. A successful run already knows its length and should only cut there. A failed write should still drop stale bytes.

Today `cut_at_offset` runs after every write, whether or not it succeeded. It calls `lseek(SEEK_CUR)` to find where the bytes stopped, then `ftruncate`s there. It tolerates ESPIPE from `lseek` and EINVAL from `ftruncate` so that FIFOs and devices pass, and it restores errno. On the normal path the offset is simply the length of what was written, so `lseek` adds nothing. Binding it at run time is a cost the comments already count as significant; the same reasoning rules out `memcmp`. Going back to O_TRUNC is not an option, because of the ext4 flush at close.

So on success the callers should truncate at the known size: `file_text.size()`, or `detail_alert.size() + 1` for `write_line`'s newline. That call should accept EINVAL, so FIFOs and devices still work. `cut_at_offset` stays for the failure path only. There it can just report whether the cut happened, still keeping errno so `perror_msg` or `handle_io_error` describe the write error. For a FIFO, `lseek` fails and the cut is skipped. Callers are already failing and can ignore that result. The header comments need updating too.

Tests should pin down several cases:
- a longer old file shrinks to exactly the new text;
- a write cut short, for example by a size limit, leaves only this run's bytes;
- output to a FIFO still succeeds;
- the reported error is the write's.